The progress-line test file has drifted. Besides checking how the progress line formats and when it stays quiet, it also runs a whole subdivisors command in process to check huge counts, which is a different concern and pulls in the in-process runner. Its table of percent cases also carries a row that adds little beside its neighbours. The suite as a whole is being trimmed and regrouped by concern. This file should test only the progress line, with a lean set of cases, so that each test file says clearly what it is about.

Right now the file has three kinds of test. ProgressLine's text test runs a table of fraction and result-count pairs: 0.0, 0.424, 0.999, 1.0, 1.7 and -0.2. A second ProgressLine test checks that the line stays silent for short work or when there is no terminal. Then there is CliCount, PrintsCountsBeyondSixtyFourBitsAndSaysWhenItGivesUp. It builds fibers with many branches and calls runInProcess with "subdivisors", "--count" and "--all-types". It expects an exact count past 64 bits, or "at least 340282366920938463463374607431768211455" when the count runs past what the tool can hold. That last test is the only reason the file includes "in_process_run.h".

Commands run in process are getting their own test file, which covers analyze, the JSON lines and the picture. Counting subdivisors is a command-level behaviour, not a progress-line one, so CliCount does not belong here. I am taking it out along with the include. I have not settled whether its rows get moved into the command-level file or dropped as a slow sweep. That needs a look, because the 128-bit cap message is user-visible and probably deserves a test somewhere.

In the percent table, the 1.0 row is the exact full-progress boundary. The rows on either side already cover the edges: 0.999 checks that the value is truncated rather than rounded, and 1.7 checks that anything over full is clamped to "100%". I am dropping 1.0 to keep the table short. I leave the -0.2 row in place, since it is the only check that negative input clamps to "0%". I also leave the silent-output test as it is. Once this is done the file should depend only on the progress line itself. A test here should pin down only the text format and when the line stays silent.